The "Termine verwalten" page is still an empty shell: it builds no controls, ShowAll and SetInitialPosition do nothing, and users cannot browse dates or manage appointments there. The page should show a tree of every date in the calendar. Beside it, a list should summarise the selected year or month, or list the selected day's appointments. Users need to add and delete appointments on a day and edit the selected one on the edit pages, with each change saved. On opening, the tree should expand to today and select it when today lies inside the calendar.

Today the constructor only stores the grid reference, and ShowAll and SetInitialPosition are empty. The header still describes the page as a contract to be filled in. So I need to load the designer form, hook up every control, and put in the handlers for the tree, the list and the buttons. The form lives behind a unique_ptr to a forward-declared Ui class, so the destructor has to be defaulted here, where that class is complete.

For the date tree I use a model, DateTreeModel, rather than a QTreeWidget full of items. The grid spans every year from FirstYear to LastYear, so building one item per day up front is probably wasteful. ShowAll fills the weekdays and rebuilds the model with updates switched off. SelectNode opens every parent before it sets the current index. That is what SetInitialPosition needs: it expands the root (key 0), and if today's year lies within the grid's range it expands the year and month and selects the day. Otherwise it stops after the root. UpBtn moves to the parent node and is disabled on the root.

The list goes the other way. It is a QTreeWidget that ShowInformation clears and refills from ListRowsFor on every change. I don't try to keep items in sync with the grid. A row's index is then always its appointment's index in the day, so IsTerminSelected can fetch the appointment straight from day.Items with that row. It checks the row against day.count() in case the two fall out of step. Summary rows at year or month level carry their node key in NodeKeyRole, so a double-click jumps into that node. After a refill nothing is selected, so ShowInformation ends by calling ListView1Change, which hides Panel12 and disables delete unless an appointment is selected.

Adding and deleting make sense only at day level, and the buttons follow that. When NewAppointment fails for lack of memory, the user has already been told. I refill the list and return, so no row is selected as the new one and saveNow is not called. On success I select the last row and, if the first edit page is showing, put the focus in NameEd with its text selected. Deleting asks with a yes/no/cancel box and continues only on yes. It walks the selected rows from the bottom up, so the rows still to visit keep their indexes while later appointments disappear. The Delete key in the list calls the same handler through an event filter.

There are smaller layout points too. The inactive selection colours copy the active ones, so the selection stays visible when focus moves. The spin fields get the ranges 0–23 and 0–59 and start with a new appointment's values. Panel12's height is the larger of 131 and the tab bar's height hint plus 108, because this tab bar is taller than a native one. Resizing TabSheet3 keeps NameEd and DescEd 8 pixels from its right edge, and never narrower than 100 pixels. The header has to declare all the handlers. The field edit handlers and ShowAppointment are declared there as well, and their bodies still need to be written or checked.

Tests should pin down the following. SetInitialPosition with a date outside the grid expands only the root. With today inside the grid, it selects today's node. Add is enabled only at day level, and a failed add saves nothing. Deleting several selected rows removes exactly those appointments, and declining the question removes none. Double-clicking a summary row selects its node. The Delete key triggers deletion. Panel12 is visible only while an appointment row is selected.